The parsed level description keeps the placed-object records in a field named `things`, while the records themselves carry an `objectId`. The name doesn't match what the entries are, and it reads oddly beside `creatures`, `doors` and `traps`. Rename the collection so it clearly holds objects, and update every reader, including the placement and compile-level tests, so nothing still refers to the old name.

Today `LevelDescription` exposes the items parsed from the THINGS section as `level.things`. Each element has `owner`, `objectId`, `x` and `y`. The tests check that the list is empty when the entry count is zero or negative, that file order is kept, that unknown names are dropped silently, and that a header rejection leaves everything empty. The only problem is the name: the elements are objects identified by `objectId`, so calling the container `things` ties the API to the file's section keyword instead of to what the data means. I'm renaming the field to `objects` and leaving the map-file keyword `THINGS` alone, because that is input syntax and changing it would break existing maps.

The rename is purely mechanical. I expect no change in behaviour: the ordering, the skipping of unknown names and the empty-on-rejection results should all stay the same. The struct definition, the parser that fills it and any other consumers probably use the old name too, so I need to grep for `.things` across the project and fix every use. Otherwise the build breaks, which at least makes missed spots easy to find. The tests don't need new assertions. Their existing expectations should simply read `objects`. For example, the placements test still expects ids 59, 118 and 52 in that order, each with owner 2.